A printed handout does not come out the same on every printer. The facts table's cell padding depends on the printer's resolution, so the table takes more room on a fine printer than on a coarse one, and everything placed after it moves down the page. A handout printed at 1200 dpi should look like one printed at 300 dpi: text sized in points, spacing fixed in physical size, and the title, facts table and picture in the same places. Teachers print on whatever printer is at hand, and the worksheet page should not change with it.

Today `PaintHandout` builds the facts table by calling `FactsTableHtml(facts, dpi / 24)`, and that value goes straight into the table's `cellpadding`. The intent was probably padding of a twenty-fourth of an inch in device pixels. But `TextBlock` lays the HTML out against the printer device, and as far as I can tell the layout reads HTML pixel lengths as pixels of a 96-dpi screen and scales them up to the printer's resolution itself. So the padding is scaled twice. It grows with dpi, and a 1200-dpi page gets padding four times as thick, in inches, as a 300-dpi page. The table grows taller and pushes whatever follows it down the page.

The fix is to stop feeding device pixels into the HTML. I will give `FactsTableHtml` a fixed padding in the layout's own 96-dpi pixels, a named constant `kCellPadding` of 5, with a comment saying which units it uses, and drop the padding parameter. The other option, dividing by the scaling factor to undo the scaling, would tie the code to how the layout scales, and the result would still be a value that depends on resolution. A fixed constant is what the layout expects. The title, description and readout blocks take their sizes in points, so they already behave this way. `dpi` may still be used elsewhere in `PaintHandout` for spacing, and I should check that those uses really are meant in device pixels.

A test should print the same substance at two very different resolutions, 300 and 1200 dpi. It should convert the title, facts and picture positions and heights into inches and require them to agree within a small tolerance. That needs the worksheet print helper to accept a resolution, with 600 dpi kept as the default.